Import layouts that read workbook sheets need to name a column the way a spreadsheet does ("A", "AB", "XFD") or by its number. There is no way today to turn column letters into numbers and back, or to reject names that are not columns.

Sheet import layouts locate a field by its column, the same way a text layout locates one by position. So workbook code needs one place that maps letters to a column index and the reverse. I plan to declare columnName(int) and columnNumber(QStringView) in the workbook header. Spreadsheet users type columns in either case, often with stray spaces, and sometimes as plain numbers like "3". The reader should therefore ignore case, trim surrounding spaces and accept digits. Anything else should give 0 so a layout can refuse it. That includes an empty string, a mixed name like "A1", a negative number and anything past the last column.

The test should pin both ends of the bijective base‑26 scheme, where no digit stands for zero. It should check the 26/27 and 702/703 boundaries, and 16384 as the last valid column ("XFD") with "XFE" rejected. It should also accept the numeric form "16384" and reject "0" and "-2". A round trip through columnName and columnNumber over those boundaries catches off‑by‑one errors. One direct check, 28 giving "AB", confirms that names come out in upper case.